Terrain cells, vehicle cell copies and a lift's marked cells keep raw pointers to sections and buildings. Removing a section or building leaves these pointers stale, or they need special clearing. Cells should refer to sections and buildings so that deletions stay consistent and lookups cannot dangle.

Today a TerrainCell's Section, NearestSection and Building fields, and TMarkedCell::Section, hold raw pointers. ForgetSection clears matches by pointer comparison. Vehicle cell copies are not walked at all, and marked cells keep whatever they had. Meanwhile TSKIVehicle already names its home building by an int32_t index and bounds-checks it inline in Home(). I'm switching the cell fields to int32_t indexes with -1 for none. Removal then becomes renumbering with ShiftedIndex across the grid, the skiers' cells, the vehicles' cells and every section's MarkedCells. I'm also adding SectionByIndex and BuildingByIndex on the world so every reader resolves the index through one bounds check that returns null for a negative or out-of-range index.

Callers change from pointers to indexes: the tool text, DeleteUnderCursor, HeadForLink, RebuildNavigation, the loader and DeleteBuilding. Vehicle::Home can reuse the helper. One edge case needs care: a cell whose Section equals the removed index must still have its slope kind freed before it is shifted. Tests should delete a middle section and check that cells pointing past it now resolve to the same section objects as before. They should also check that out-of-range and -1 indexes return null.